The data model editor wires its tool buttons to actions through the same small local binding helper. That helper is copied separately into the toolbar, tables, entities and operators page builders. The copies must stay identical by hand, and any change to how button clicks are guarded has to be repeated four times. Everyone wants one shared definition so the wiring stays consistent. The behaviour of every button must not change.

Right now BuildTablesPage, BuildToolbar, BuildEntitiesPage and BuildOperatorsPage each declare a local lambda called Bind. It takes a QToolButton and a pointer to a T_dlgDataModelEditor member function. It connects the button's clicked signal to a lambda that captures this and Action and runs (this->*Action)() inside Guarded. The four copies are the same word for word, so the problem is only duplication. I will lift the lambda into a private member function, BindButton, declared next to BuildToolbar in the class and defined once in the file that holds BuildToolbar. Each call site then becomes a BindButton call with the same arguments.

I am not making it a free function, because it needs connect with this as the context and it needs the Guarded member. A member keeps both available without widening any interface. I leave the one-off connections as they are: the rearrange button, the combo box, and the OK, Cancel and Close buttons. Their targets are not parameterless editor members, or they are base-class slots. A test should check that each bound button still fires its action once per click, and that an exception thrown by the action is still handled by Guarded.